We can tell when a backup of the scale event table was taken only from the file's modification time, and copying or moving the file changes that. The backup's name already carries the date and time, but the hour, minute and second are written without leading zeros, so a name like "…_11159_…" has more than one reading. The program should read a backup's moment from its name. It should use the file's own time only to choose between valid readings, and it should reject names that do not match the backup pattern or give an impossible date.

Backup names have the form backup_year_month_day_clock_VN_PK…DB. The month and day have no leading zero, and neither do the parts of the clock. The date can be read directly: I match it with a case-insensitive pattern and give up if QDate says it is not valid. The clock is a run of three to six digits that can split into hour, minute and second in several ways. I try every split with one or two digits per part. A two-digit part may not start with zero, a single "0" is fine, and the parts must stay within 23, 59 and 59. Any split that fails these rules is dropped, and if none is left the name gives nothing.

Trusting the file's modification time alone fails once a file is copied. Trusting the name alone leaves the ambiguity. So the name decides, and the file's time only breaks ties. If the file's date equals the name's date and one candidate equals the file's time to the second, I take that candidate. I cut the file's time down to hour, minute and second so milliseconds cannot spoil the match. Otherwise I return the earliest candidate after sorting, which gives a fixed answer instead of depending on the order of the loops. The sort needs the algorithm header. The caller passes the file's time in, so the function only reads the name and a value. That keeps it easy to test.

Tests should cover these cases. An unambiguous name gives its exact time. An ambiguous name picks the split that matches a given file time. The same name with an unrelated file time falls back to the earliest split. Names with a zero-led two-digit part, an impossible date, a wrong prefix or suffix, or a clock with no valid split give an invalid result.